The TfmRezak dialog cannot be used from the keyboard. Its small auto-raised speed buttons and the tbYa slider never take focus, so a user without a mouse cannot reach or operate them. They should become reachable: the buttons via Tab, the slider via Tab or click.

Right now the `speedButton` helper in `createControls` builds every speed button (btnMinus and the others) with `Qt::NoFocus`, and `tbYa` also gets `Qt::NoFocus`. So Tab skips them and arrow keys never reach the slider. That probably mimics the old toolbar-style speed buttons. It leaves keyboard users stuck, though. For the slider I want `Qt::StrongFocus`, so both clicking and tabbing give it focus, arrows move it, and page keys move it by its page step of 2. For the buttons, `Qt::TabFocus` is enough. Tab reaches them and Space activates them, but a mouse click does not pull focus away from whatever the user was editing, which keeps the toolbar feel.

Because the helper is shared, one change covers every speed button it creates, including disabled ones like SpeedButton1 and SpeedButton2. Qt skips disabled widgets in the tab chain. The existing dialog test asserts `tbYa->focusPolicy()` is `Qt::NoFocus`, so it must now expect `Qt::StrongFocus`. A check that a speed button reports `Qt::TabFocus` would pin the button change too. The tab order may also deserve a look once these controls join the chain.